The on-screen video tests each keep their own private copy of the screen-grab routine. The copies are identical apart from the prefix on the saved PNG's name, one writing xtest_player_*.png and the other xtest_scale_*.png. Playlist test files likewise each copy a small helper that lists the main window's playlist names. I want one shared version of each helper, so a fix or tweak lands everywhere at once. The saved image names and the tests' checks should stay as they are.

Right now the scale test defines its own `grab` in an anonymous namespace. It maps the control's origin to global coordinates and grabs that rect from the primary screen, using the control's width and its height minus `PanelHeight()`. It converts the result to RGB32, saves it under LUMADECK_BUILD_DIR as xtest_scale_NAME.png and returns it. The player test has the same body, except that it writes xtest_player_NAME.png. Both copies get the same job done, so I'll move a single inline `grab` into the shared media test header. It takes the prefix as an extra `const char*` argument, and the saved name becomes xtest_%1_%2.png. Every existing PNG name therefore comes out the same. That header also needs the QGuiApplication, QImage, QPixmap and QScreen includes that the local copies relied on. I'm keeping the prefix at the call sites rather than deriving it from the test name, so that nothing about the output files changes.

In this file I delete the local copy and pass "scale" at both call sites, for actual_ and half_. The grabbed region, the pixel format and the scale assertions all stay as they are. The `ASSERT_NEAR` on width, which confirms we grab in screen pixels, still guards against the helper grabbing at the wrong scale. The same consolidation applies to `entries`, which moves into the main-window support header, and includes are repointed at ../support/MainWindowFixture.h. Existing tests already cover this, as long as they still pass and produce the same PNG names.